On PostgreSQL, when two counters post in the same second, one posting's header insert waits for the other counter's uncommitted row with the same document number. Posting stalls until that transaction ends. A number another counter is writing should be skipped at once, the same as a number already taken.

Today claimDocumentNumber tries insertHeader with the candidate number. If the row does not go in, it moves on to the next second's number, up to 3600 tries, and stops early when the stamp is not valid. On the server, an "insert or ignore" that hits a key another transaction has written but not committed blocks until that transaction ends. So two counters racing for one second serialize behind each other's whole posting. Only after that wait does the loser learn the number is taken. A pre-check query would not help, because it cannot see the uncommitted row.

I plan to take a transaction-scoped advisory lock on the candidate first, using pg_try_advisory_xact_lock(hashtext(candidate)), and only on the server. If the lock is refused, I treat the number as taken and move on. Each posting keeps the lock on the number it wrote until its transaction ends, so other counters pass over that number without waiting. A hashtext collision only costs an extra skip. When onServer() is false, the behaviour stays as it is. This needs the engine header included. I also need to check that posting runs inside a transaction, so the lock lives until commit. The header comment should mention "or is writing it now". The load benchmark should have counters share goods and post in the same second, so a test can pin down that postings no longer stall behind each other.